When a layer is removed, the plugin looks up the output bound to that layer's image-map identity across every loaded material. Another scene open alongside may have a layer with the same identity, so the wrong output can be found or erased. The lookup should only consider the removed layer's own scene.

Right now `ParvexRegistry::locateOutput(mapName, erase)` walks every entry in `mEntries` and returns, and optionally erases, the first output whose `ParvexOutputUserData::mMapName` matches. An empty name returns an empty string. Image-map identities are unique only within one scene. So `layerRemoved` can resolve an identifier that belongs to another scene's material, and its erase call with `true` can drop that other scene's output.

I'll add a public overload that takes a `CZtUser_Scene`, plus a private one that takes a raw `zolt::Scene*`. The existing two-argument form forwards a null pointer, meaning "every entry", so current callers behave exactly as before. When a scene is given, the loop skips any entry whose `mItem.GetContext` fails or whose context's `raw()` differs from that scene. An item with no context therefore never matches a scene-restricted lookup.

`layerRemoved` has to get the layer's own scene and return early if it has none. It then passes that scene to both the lookup and the erase. A test should open two scenes holding layers of the same identity, remove one of them, and check that only that scene's output is found and erased.